Nothing tests that a backup copy can be brought up to date from the live disk's log. Sales are made after a backup, and a row is changed or deleted. Replaying the log from the point of the backup onto the copy should give the same table as the live disk. If that path breaks, restoring a backup and rolling it forward could silently lose or double work. This needs a test.

The backup tests so far check what a backup writes: the copy itself, and how the data and log copies of a separate log disk are named. None of them follows a copy through `FileExDiskRollforward`. That is the recovery path a user depends on. The backup gives a starting state, and the log carries everything done after it. I want a test that pins the two together.

The test builds a disk with its log in a separate file, set through config field 1, and starts logging. It adds two sales and takes a backup, keeping the name the backup returns. It reads the log's row count right after the backup and adds one, and that is the first log row to replay. Starting any earlier would probably replay sales 1 and 2 onto a copy that already holds them. Then it adds sales 3 to 5, changes row 2's code to 20 and deletes row 1, so inserts, an update and a delete all pass through the log. It releases the table and disk so everything is written. Then it opens the backup file as its own disk and rolls it forward from the log path and that starting row.

The test should pin three things. Rollforward returns 0. The progress it reports ends at step 12 and value 100. The copy's sales codes come out as 20, 3, 4, 5. That order also shows the change landed on the right row and the delete removed sale 1 rather than another row. The copy goes into `disks_` so the fixture cleans it up.